The update-check tests install their own route for the version list so they can record the menu item's enabled state during each fetch. Because of that, they can never serve a real list. Tests that set one through the fake server's setter are overridden and see only 404s. These tests need to be able to serve a real GBK, CRLF-encoded list from that same route.

Today FakeUpdateServer::setVersionList builds the GBK bytes inline: it joins the lines with CRLF, adds a trailing CRLF, and hands the result straight to m_http.setContent for "/WBQ/LiveUpInfo.txt". TestUpdateCheck::init, however, registers a route on that same path that logs m_item->isEnabled() and always answers notFound. So the setVersionList calls in nothingNewer, newerFiles and badVersion are probably shadowed by that route. The route cannot simply yield to the static content, because then nothing would record the enabled state during the fetch.

I'll have the tests keep the list in an m_list member, and have the route answer with the encoded bytes whenever m_list is non-empty, still returning 404 when it is empty. For this the route needs the exact encoding the server uses. I'll pull that encoding into a public static helper, versionListBytes, which setVersionList and the route both call, so GBK and the CRLF line ends are defined in one place. setVersionList keeps doing what it did. In init, m_list must be cleared so no list leaks from one test to the next. The tests should pin down that the enabled-state log still fills on every fetch and that the parsed list drives the outcome each test expects.